Conversion currently runs in a nested message pump on the window's thread. It converts one file at a time, and closing the window mid-run only stops the conversion after its current chunk. I want conversions to run in the background, with several files converted at once. The status column should show each row's progress clearly. Closing the window while a conversion runs should stop the run cleanly and wait for it, so that each file in progress is kept as far as it got and nothing is left running behind a closed window.

Today the main window builds the Converter with both a reader and a tag source, AudioFileRead and AudioInfo, alongside the writer and LAME settings. FormClose only clears the converting flag and releases settings, relying on the nested pump to notice and quit after its current chunk. The Converter is being reworked so that each file runs as its own job on a worker thread, with a Doorbell waking the window to reap finished jobs and a timer refreshing progress. The per-job reader and tag work probably now lives inside the jobs, so the window only hands over the writer and LAME settings. The constructor call in Tfm_main shrinks to match.

With real threads, clearing a flag is no longer enough on close. Workers could keep writing after the window and settings are gone. So FormClose has to call a blocking stop, stopAndWait, on the converter before it clears the converting flag and releases settings. Otherwise a job could still read settings or touch state that is being torn down. Each partly written output stays where it got to, and the comment should say so.

Per-row progress needs more than plain text in the Status column, so I set a StatusDelegate on rows::Status in buildControls. Tests should pin down that a run with several jobs finishes with correct statuses and outputs. They should also check that closing mid-run returns and leaves the converting flag cleared. The shared conversion fixture waits on flag_converting with a time limit for this.